When the open patients database is removed, or has another file renamed over it, while Tavelor Pro holds it, the content only the program still holds has to be written out whole. It should go to the database's name if that name is free, and otherwise beside it. Today the file-writing layer can only replace what it finds at a name. That means a copy meant to keep data could overwrite a file that some other program put there, or one that appeared a moment earlier. The write of such a copy must never replace anything, and if the name is taken it must be refused with a clear "already exists" message.

Today `FileReplacement` has one behaviour. `analyse` resolves the target a few times in case a name turns into a link. It refuses anything that is not a regular file and anything that is one of the kept files, and it checks write access when the purpose is `Look`. Then `replaceBeside` writes a temporary file in the same folder, copies over mode and ownership, syncs it, and puts it in place with `renameat`. That rename silently overwrites whatever is at the target. For a normal save this is what we want. For the copy that rescues a database whose name has gone away, it is not: the caller picks a free name, but between picking it and writing, another program or another machine on the share could take that name, and our rename would destroy its file.

So I want the caller to be able to ask for "new file only". I'll add an `Existing` setting, `Replace` or `Keep`. It defaults to `Replace` in the constructor, so every existing call site behaves as before. The object stores it and passes it to both `analyse` and `replaceBeside`. In `analyse`, once the target is found to be a regular file that is not kept, `Keep` returns a refusal with a new `Refusal::Exists`. This check goes after the kept-file check, so a kept file still reports as kept. Because `analyse` follows links, a link to an existing file is refused too. A dangling link does not resolve to an existing file, so it should still pass, and the file gets created where the link points. The test needs to confirm that last point.

Checking in `analyse` is only a courtesy, because the name can be taken between that check and the rename. The step that actually puts the file in place has to fail on its own. `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with `EEXIST`. Some file systems, probably NFS, don't support that flag and answer `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case I fall back to `linkat` from the temporary name to the target, which also refuses an existing name, and then unlink the temporary name. I could have used `O_EXCL` on the target itself, but then a half-written file would show up under the real name, and that breaks the "only once whole" promise that `replaceBeside` makes.

On failure, `removeBeside` still runs. If we were in keep mode and errno is `EEXIST`, I return the `Exists` refusal rather than a failure, so the caller reports it the same way as the early check. I need to be careful that errno is not clobbered by `removeBeside` before I read it. That is worth checking, because the existing failure path already relies on errno after `removeBeside` too. When the link fallback succeeds, a failed unlink afterwards would leave the temporary name behind as a second hard link. I'll ignore that: the data is already in place.

Elsewhere, the `WriteOutcome::Refusal` enum gains `Exists`. The app's `replacementOf` chooses `Keep` for the kept-copy target, and `refusalMessage` gets the text " existe déjà". For that target, `keptFiles` should list only SQLite's side files, because the database's own name is free now.

The unit test should write to a taken name, and to a link pointing at it, in `Keep` mode. It should expect an `Exists` refusal with the old content untouched. Writes to a free name and through a dangling link should succeed. Finally, the folder should contain exactly the expected files, with no leftover temporary file.